Message boxes in the Qt front end have three problems. When the user closes a question box with Escape or its close button, it counts as pressing the last button, so a caller cannot tell "cancel" apart from a real choice. Short messages with long titles come out so narrow that the window manager cuts the title off. Opening the help document gives no sign when nothing on the desktop can handle it. The wanted behaviour is this. Callers that need it can learn that a question was dismissed without an answer. Titles show in full. A failed document open is reported so the caller can tell the user.

Today `QtInteraction::ask` builds a `QMessageBox` with the caller's buttons and makes the first the default. It sets the last as the escape button, and if nothing was clicked it falls back to returning the button count. That matches the `UserInteraction` contract "closing counts as the last one", but a caller whose last button is a real action, not a cancel, cannot get a cancel at all. I want a second entry point, `ask_or_cancel`, that returns an optional: nothing when the box is closed without a choice. The interface gives it a default that forwards to `ask`, because the console and scripts have no such gesture. Only the Qt front end needs to override it.

I don't want to duplicate the box-building code, so I'll pull it into a free function in an anonymous namespace. The function returns `std::optional<int>`, and both `ask` and `ask_or_cancel` call it. `ask` keeps its old meaning through `value_or` with the button count. I clamp that count to at least 1, since an empty button list still gets a single "OK". For Escape, I can no longer point the escape button at `added.back()`, because that would make dismissal look like a click. Instead I add a hidden Cancel button as the escape target. Then neither Escape nor the title-bar close matches any caller button, and the loop over `added` falls through to nullopt. I expect Qt to route the close button through the escape button as well; a test should confirm this.

For clipped titles, a message box sizes itself to its text, not its title. A shared `fit_title` helper in the dialogs code widens the box by adding a spacer across its grid layout. The width is estimated from a bold font plus room for the frame's icon and buttons. I'll call it in `note`, in the question helper and in `confirm`, just before `exec`.

`open_document` becomes `bool` and returns `QDesktopServices::openUrl`'s result. The interface changes with it, so every other implementation and the help command's caller probably need updating; I still have to check which ones exist. Tests should pin down three things. Escape in `ask_or_cancel` yields nothing. Escape in `ask` yields the last button. A clicked button yields its 1-based index.